The time line for a reminder ("dentro de …" / "hace …") rounds up in both directions. Something that began 90 seconds ago reads "hace 2 min" when only one whole minute has passed. Past times should count whole minutes elapsed. Future times should keep counting minutes begun.

Right now `lapso` turns seconds into minutes with (segundos + 59) / 60, so any partial minute rounds up. `cuandoempieza` calls it for both directions: for `s >= 60` as "dentro de" and for `s <= -60` with the sign flipped as "hace". Rounding up is right for the future, because 61 seconds away is still "within 2 min". For the past it overstates. 119 seconds ago shows "hace 2 min" when only one full minute has gone by.

I'll give `lapso` a flag for which direction it is measuring. The future keeps the ceiling and the past uses plain truncation, segundos / 60. The hour and day formatting further down is left untouched. Both callers pass the flag explicitly. I could truncate inside `cuandoempieza` instead, but that would split the rounding logic across two places. The "ahora" band stays the open interval between -60 and 60 seconds, so the past branch always gets at least 60 seconds and never shows "0 min". A test should cover 61 seconds ahead reading 2 min, 119 seconds behind reading 1 min, and 5 minutes exactly ahead reading "5 min".